When two clients have the same record loaded and both save, the later save silently overwrites the earlier one, or deletes a row someone else just changed. The dataset's ApplyUpdates finds the row to UPDATE or DELETE by its key fields alone. It should detect that the row changed since it was read and fail that record with a concurrency error, so the caller can roll back and reload. Callers also need a way to choose how strict the check is: every read column, only the changed columns, or keys only.

Right now ApplyUpdates builds the WHERE of UPDATE and DELETE from the key fields only. whereKeys writes "col = ?" for a key with a value and "col IS NULL" for a null key, and it records a shape string so the prepared statement can be reused. Nothing compares the row's other columns with the values that were read, so a stale record overwrites whatever another client wrote. I want the WHERE to also carry the original values, and an UPDATE or DELETE that touches no row to throw db::ConcurrencyError.

I'm putting an UpdateMode on the dataset, defaulting to WhereAll. WhereChanged guards only the changed columns and WhereKeyOnly keeps today's behaviour. The setter sits next to KeyFields, and the header comment on ApplyUpdates should describe the new failure. For the guard columns I skip the keys, which are already in the WHERE, and blobs, because comparing them is costly and unreliable. Comparing values naively would throw false conflicts, so the per-column condition gets shared between keys and guards. Floats compare with a small margin. Dates and datetimes go through date() and datetime(), and a null date also has to match an empty text. A column with a table default can read back differently from what was inserted, which is why ColumnInfo gets a hasDefault flag filled from PRAGMA table_info's dflt_value. The shape string needs a separator between the key part and the guard part so the statement cache stays correct.

The tests I want: a guarded UPDATE whose row another connection changed must raise ConcurrencyError and leave the change log as it was. Unchanged floats, dates, nulls and defaulted columns must not raise it. WhereKeyOnly must still overwrite.